Button, edit, combo and list-header controls each carry their own hand-written copy of the same plumbing. That covers mapping the attribute names normalimage, hotimage, pushedimage, focusedimage, disabledimage and sepimage to image strings and repainting. It also covers flipping hot, pushed, focused and disabled bits in a state word, and parsing left/center/right alignment. The copies already differ in small ways, and each new control tends to add another. The shared logic should live in one place so the controls behave the same. Attribute names and visible behaviour must not change.

Right now CButtonUI keeps a private SetImage that assigns the string and calls Invalidate(). SetAttribute uses a chain of wcscmp tests that send the five image names to SetNormalImage, SetHotImage and so on. CEditUI has an identical private SetImage, and its own chain for four image names placed after readonly, numonly and password. CComboUI and CListHeaderItemUI each compute a target pointer, assign it and invalidate. The mouse handlers and paint-sync code write the same if/else to set or clear UISTATE_HOT, UISTATE_PUSHED, UISTATE_FOCUSED and UISTATE_DISABLED. The combo also has a local table of item colour and image member pointers. The header repeats alignment parsing on DT_CENTER/DT_RIGHT.

The cause is that each control grew on its own, so the same behaviour is written four times. I want small shared pieces. One is a slot table type that pairs an attribute name with a CStringUI pointer, plus a SetImageByName call that assigns, invalidates and reports whether the name matched. Another is SetStateBits(word, bit, on). A third, SyncFocusAndDisabled, sets FOCUSED from the focus flag and DISABLED from the inverse of enabled. I considered a virtual SetImage on a common base class, but these controls don't clearly share a base that holds the strings. A per-call table of local pointers keeps each control's own members and needs no inheritance change. Combo item colours and images move to a shared item-style helper, and header alignment to an alignment helper. Both headers need including.

There are edge cases to check. In CButtonUI, the per-setter calls stay as one-liners over SetImage, so SetImage must still resolve once the member is gone. That probably means it becomes a shared helper with the same assign-then-invalidate behaviour, and I need to confirm it. The button's SetAttribute now returns early after an image match, which has the same effect as the old else-if. In CEditUI the image names move ahead of readonly and the rest, but no name collides, so order doesn't matter. SyncFocusAndDisabled must reproduce the inverted disabled test exactly. The header only syncs focus, so it uses SetStateBits with IsFocused(), not the combined helper. The header's slot list has sepimage and no disabledimage, and it must stay that way.

Tests should pin several things down. Every listed image attribute on each control must land in the right member and trigger a repaint. Unknown names must still fall through to the base class or the following branches. Mouse enter and leave must toggle the hot bit. The button's pushed bit must follow whether the pointer is inside while captured. Focus and disabled bits must match IsFocused/IsEnabled after paint sync. Header alignment strings such as "center" and "right" must produce the same text style as before, and so must combos of words that share a name.